When a video player connected to the local play server pauses, or reads slower than the download arrives, the server keeps every byte pushed from the download in memory until the player takes it. A long download to a paused player can therefore grow memory without limit. Memory per request should stay bounded whether or not a cached part was attached at the start. Bytes past the bound should be served later from the cache file on disk, so the player still gets every byte exactly once and in order. Re-attaching the cache file when a download resumes must continue from where the request already is.

Today a CPlayRequest seems to take data in two ways. When the download starts from a partly cached file, AttachCacheFile gives it a reader over that file. After that, every block the downloader delivers under the request's key is appended to an in-memory queue of "live" bytes, which the socket drains as the client reads. Nothing limits that queue. A player whose socket stops reading, as a paused player does once its receive buffer is full, makes the queue grow by as much as the download delivers. With large videos that becomes a memory problem.

The bytes are already on disk, because the downloader appends them to the cache file before pushing them, so keeping them in memory is unnecessary. I plan a per-manager limit, set with SetLiveDataLimit, on unsent live bytes per request. When a push would pass the limit, the request drops the pushed data and records that it must read the rest from the cache file, starting at its current body offset. Then it goes back to the cache-reader path, which only reads as fast as the socket accepts. Once the reader reaches the end of the file as it currently is, it can take live pushes again. The other option is to stop the download while any listener is slow, but other requests can share a key, and holding up the network for one paused player makes seeking worse. Reading back from disk keeps the download independent of the consumers.

There are two cases to handle. In the partial-file case a file is attached, so the request already knows the path and can reopen a reader. In the fresh-download case the server answers from byte 0 and no file is attached, so the request has no path to fall back to. For that case I add SetCacheFilePath, which tells the request where its pushed bytes are stored without reading anything yet. The second case also keeps whatever header the serve callback set, for example Content-Length 123. The fallback must not change what goes on the wire.

Re-attaching needs care. When a download stops and comes back with a 206, AttachCacheFile is called again on requests that are still open. Right now that would probably start reading from the beginning of the file or from where the earlier attach began, and the client would receive bytes twice. The reader should start at the number of body bytes already sent plus any queued live bytes, so it continues where the request is. The in-memory tail and the disk reader must never overlap or leave a gap when the request switches between them. I also need a getter, GetUnsentLiveSize, to check the bound, along with HasCacheReader and GetBodyBytesSent.

Tests should pin down the behaviour that matters. With the limit at 100000, a paused client receives about fifty times the limit in blocks of varying size, and after every delivery each request's unsent live size stays at or below the limit. The server takes some events between blocks so partial sends mix with the drops. After resuming reading and marking the key complete, the client must get the header followed by exactly the expected bytes. The same is checked for the fresh download with only a path set.

A third test covers re-attach in the middle of a stream. The client reads 200000 cached bytes plus 50000 live bytes. More data is then appended to the file, the file is attached again, and a further live block arrives. The received stream has to equal the header plus every segment once, in order.